In the plain-text rendering of a page, texts overwrite one another: a number too wide for its column runs into the next column and both come out mangled. A rule or box edge that sits just under the headings also falls into the headings' row and runs through their text. Every text on the page should stay whole and readable, with later texts moved aside rather than written over earlier ones, and lines close to a text should get a row of their own. Listings printed to text files or screens currently lose numbers and headings this way.

Right now renderTextPage collects the top of every text, check box and radio, plus both edges of every line and rect unless omitGraphics is set. It hands that list to Rows, which sorts, deduplicates and groups the heights. A top within half a line of the current cluster joins it. A top further away moves down by the rounded distance in lines, at least one. Then Grid::put writes each character into its cell without looking at what is already there, and Grid::text is just a loop of puts. So whatever is drawn last wins.

That explains both symptoms. A number wider than its column spills into the next column's cells, and the next column's text overwrites it, or the other way round. Neither is left whole. A rule drawn a little under the headings is within half a line of them, so Rows gives it the same row, and its characters land on the heading text.

For the overlap, I want Grid to remember which cells hold text. I add a parallel per-row vector of marks, resized together with the cells, and give put an isText flag that defaults to false, so graphic callers are unchanged. Before text() writes, it looks across the span it is about to cover for the rightmost cell that is both marked as text and not a blank. If it finds one, the new text starts two columns past it, leaving one space between. I considered truncating the earlier text to its column, but that throws away digits, and a wrong number is worse than a shifted one. Checking marks rather than just non-blank cells keeps box and line characters from pushing text aside. The guard on row against texts_.size() covers rows that have never been touched.

For the rows, the y values alone lose the information I need, so Rows takes a small record with the y and whether it comes from a graphic. renderTextPage tags texts, check boxes and radios as false and line and rect edges as true. Clustering now opens a new row when the y differs from the cluster's and either the gap exceeds half a line or the kind differs from the cluster's. The existing max(1, …) then puts the rule at least one row away from the text. Sorting breaks ties with texts before graphics. rows_ is still keyed by y alone, so a text and a line at exactly the same y keep sharing a row. That is why the extra condition requires t.y != clusterY: a box edge exactly at a text's top is meant to be at that row.

Some edge cases need care. Several graphic edges close together still cluster among themselves, and so do several texts. A text that follows a graphic cluster closely also gets its own row, which is symmetric with the heading case. Adding rows this way pushes everything below down, so pages get somewhat taller. Negative columns are clamped in the scan by std::max(0, col), and put already ignores them. I should still check other callers of put and text to confirm that nothing relies on overwriting text.

Tests should cover these cases. Two texts in one row, where the first is longer than the gap to the second, should come out with both strings intact and one space between them. Texts that do not touch should stay where they are. A line placed a fraction of a line below a heading row should land on its own row and leave the heading unbroken. A rect edge at the same y as a text should stay on that text's row. With omitGraphics set, the rows should be exactly as before.